When a contact is written into the log, its multiplier count is dropped, and the log row only carries the repeat flag. Views cannot show which QSOs earned multipliers. Rows should keep the contact's multiplier count and tell views when that count changes, just as they do for repeats.

Right now ContactLog::setContact copies every QSO field into its cell and then calls setRepeat. Nothing is stored for contact.multipliers. setRepeat ignores row 0 and out-of-range rows, returns early if the value is unchanged, and otherwise updates m_rows[row].repeat and emits repeatChanged(row). The multiplier count needs the same treatment. I'll add a setter with the same guards (row < 1, row >= m_rows.size(), value unchanged) and call it from setContact right after setRepeat. The row struct probably needs a multipliers member. Contact also needs to carry an int count. Both of those still need a check.

I could add a separate signal. Instead I'll reuse repeatChanged, because views that already listen to it for row decoration will refresh with no extra wiring. The catch is that the name no longer fits, and a renamed or more general per-row signal may be worth doing later. A test should check three things: setContact stores the count, setting the same value again emits nothing, and row 0 and out-of-range rows are ignored.